Three of the migration tests each build an "older" database file the same way. They take the migration list truncated to some count, load an app on it, and run a list of SQL statements, asserting each succeeds. The block is copied almost word for word into every test that checks an in-place upgrade. Each new schema step will need another such test, so the duplication keeps growing and the copies can drift apart. I want that setup written once and shared by the fixture, so each upgrade test states only how many migrations the old build had and which rows it wrote.

Today the upgrade tests for the variables table, the tree order and folder settings each open a scoped block that does the same thing. It copies `ostrelan_migrations()`, resizes it to 3, 4 or 5, and constructs an `SqlApp` keyed on `kDb` with that shortened list. It asserts `load()` is ok, then loops over a `std::vector<std::pair<std::string, Json>>` of statements and values, asserting each `execute` answer is ok and streaming the SQL and the answer's value on failure. After the block closes, the test makes a default `SqlApp`, loads it, and checks the upgraded contents. Only the count and the rows differ between the three copies.

The natural home for the shared part is the `MigrationTest` fixture, which already holds the `TempConfigHome`. A protected member function taking the migration count and the rows can do everything the block did. The first app lives inside the function and goes out of scope when it returns, just as the scoped block ended before the second app was made. I'll keep the element type the same pair of SQL string and `Json`, so each test's braced list of rows carries over unchanged as the argument. I'm rejecting a free function because the fixture is where tests in this file already share state. A parameterised test would not fit either, since each test checks quite different things after the upgrade.

The tricky part is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the calling test. If the old-file setup fails, the test would otherwise go on to load the new build against a half-written file and report confusing follow-on failures. To keep the old behaviour of stopping at the first broken statement, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The function also has to return `void` so `ASSERT_TRUE` compiles inside it.

The failure message must still carry the failing SQL and the answer value, so I keep the `<< sql << " -> " << a.value` streaming inside the helper. Rows whose values are an empty array, like the settings update that passes `Json::array()`, still go through the same `execute(sql, values)` call. The count is a `std::size_t` passed straight to `resize`. That matches what the tests did, and a count larger than the list would just pad it. No test does that, so I won't add a guard.

I'll add a short comment on the helper saying it builds the file a build with only the first N migrations would have made, with the given rows written in. The comments above each test that describe the older file stay as they are. Nothing outside this test file should need to change, since the helper is fixture-only. Other tests in the file may have similar inline blocks I haven't converted, and those are worth a look, but these three are the ones with the exact repeated shape.

No new test is needed. The point is that the three upgrade tests keep passing with identical assertions after the setup moves. One check is worth making by hand: break one of the setup statements temporarily and confirm the test stops at the setup with the SQL in the message, rather than continuing to the upgraded load. That confirms `ASSERT_NO_FATAL_FAILURE` is doing its job at every call site.